A serial port can be opened twice at once if it is reached under different names. Examples are the device's own path, a /dev/serial/by-id link, or a link to that link given as another COM port. Each name is treated as a separate port, so two windows, or our program and someone else's, can both hold one adapter and corrupt each other's traffic. Opening a device another program already holds can also change that program's line settings. Whatever name is used, a device that is in use should be refused as busy, and it should be usable again once released. The name the user gave should still appear in messages.

Today `QtSerialPortService::open()` takes the path from `devicePathForComPort`, hands it straight to `m_port.setPortName`, and relies on QSerialPort's own locking. That lock is a lock file named after the port name. A symlink in /dev/serial/by-id, or a link to that link, produces a different lock file name, so a second open under another name succeeds on the same device. Programs whose lock files live in another folder, or that only use flock, never see our lock at all. The same gap exists in the other direction.

I'll resolve the path with `QFileInfo::canonicalFilePath()` and fall back to the given path when that comes back empty. QSerialPort then gets the real device, and its lock file carries the device's name. That alone doesn't cover programs that lock differently. So before QSerialPort touches anything, I'll open a descriptor of my own on the device (O_RDWR, O_NOCTTY, O_NONBLOCK, O_CLOEXEC) and take `flock(LOCK_EX | LOCK_NB)` on it. The descriptor stays open while the port is open. flock belongs to the open file and is shared by every name that reaches it, so it is the common ground. Taking it first matters: if the device is taken, we bail out before QSerialPort resets baud rate or anything else on another program's line.

The errors from my own open have to map onto the existing OpenError values. ENOENT and ENODEV become NoSuchPort, EACCES and EPERM become PermissionDenied, EBUSY becomes Busy, and anything else becomes Other. Only EWOULDBLOCK from flock means Busy. Some file systems don't support flock, and there I let the open go on with QSerialPort's lock file as the only guard. The lock has to be released on every exit path: when QSerialPort's open fails, in `close()`, and in `onError` when the device vanishes and the port is closed. Otherwise a dead descriptor would keep the device locked. That points to a small `unlockDevice()` that closes the descriptor and resets it to -1. The classification after a failed QSerialPort open should look at the resolved target, not the link.

`deviceOf` must keep returning the configured name, so tool tips and messages still show what the user typed. I won't change it. Tests can also observe it.

The tests need to cover the name combinations. Two services share one environment where COM1 is the pty device, COM2 is a link to it in a temporary dir, and COM3 is a link to that link. The cases are device then link, link then device, link-to-link then link, device then link-to-link, and the same name twice. Each time the second open must fail with Busy while the first stays open. After the first closes, the second must open, and the roles then reverse. `second.deviceOf(2)` should still be the link path.

A second test covers another program that uses flock on the pty. It sets the line to B2400 from its own descriptor. While we hold the port, its flock must fail. Once we close, its flock succeeds, and then our open must be refused with Busy. The other program's speed must still read B2400, which proves the refusal left its line settings alone. After the other program closes, we can open again.